The master effects chain costs too much CPU in the sample stage: distortion, delay, chorus and flanger are worked through one sample at a time with every effect checked per sample, each channel keeps its own copy of the same tone filter settings, and the chorus still works out and reads its modulated taps when its mix is zero and it adds nothing. The processing should get noticeably cheaper while the output stays bit for bit the same in mono and stereo. A chorus turned down to zero mix must still have its tail ready when the mix comes back up.

Right now `processSampleStage` splits the block into chunks of `chunkSize`. For each chunk it computes the LFO delays once and then, per channel, runs a single inner loop over the samples. That loop tests `dist.on`, `delay.on`, `mod.chorusOn` and `mod.flangerOn` on every sample and threads the value through whichever effects are on. The tone filter is a `juce::dsp::IIR::Filter` per channel, and `process` calls `setBiquad` on both of them with the same `dist.tone` each block. The constructor sets the tone and reverb cut filters to pass-through. `computeModulation` fills `chorusDelayA`/`chorusDelayB` whenever `mod.chorusOn` is set, calling `sin`/`cos` per sample even when the chorus mix is 0.

Because every effect's state belongs to its channel, the per-sample interleaving is not needed. Effect k at sample i depends only on effect k−1's output at sample i and on effect k's own state. So I can run each effect over the whole chunk before starting the next one, and every sample still meets the same effects in the same order with the same state. That lets each loop be tight and free of branches. For the delay, chorus and flanger I take a cursor from the delay line, run the loop on it, and write it back with `setCursor`. Keeping the line's position in locals for the loop is the reason for doing it this way. The distortion is the exception. Its tone biquad has a serial feedback dependency, so I run left and right in one loop, which lets the two feedback chains overlap. The tone coefficients then live once in `toneCoefficients`, with a `BiquadState` per channel, matching how the reverb cuts and `WetEQ` are being moved to shared coefficients and separate state. I set `toneCoefficients` only when `n >= 1`. The constructor no longer installs pass-through biquads, so I still need to check that a default-built `BiquadCoefficients` and `BiquadState` give a clean, usable starting point before the first `process`.

For the chorus at zero mix, the output is x·1 + (a+b)/2·0, which is x for finite taps. The taps and the delays that place them can therefore be skipped. I add `chorusReads`, true only when `mod.chorusOn` is set and `mod.chorusMix` is not exactly 0. It is worked out once per call and passed into `computeModulation`. The lines must still be written, and their read positions moved on with `skipRead`, so that the tail is there and in step when the mix opens again. The chorus phase also has to keep running when the taps aren't read. The existing comment says the phases run whether or not their effect is on, and I need to confirm the branch that skips the delay values still advances `chorusPhase` the same way.

I could have kept the per-sample loop and just hoisted the branches out, or kept the JUCE filters and only shared their coefficients object. Neither removes the per-sample bookkeeping inside the delay lines, and neither overlaps the two tone filters. Splitting the work by effect gives all three gains with one structure.

The edge cases are these. In mono only the left distortion channel runs, even though the array builds both entries, so I must check that building `distortion[1]` touches nothing in a way that matters. The last chunk can be shorter than `chunkSize`. When the chorus is off, neither line is touched, the same as before. The cursor has to be written back after every chunk, or the next chunk would start from stale positions. The header changes to match: `toneCoefficients`, `BiquadState` arrays, and the new `computeModulation` signature.

A test should render with a per-sample reference and compare exact float equality across effect combinations, mono and stereo, and block sizes that are not multiples of `chunkSize`. It should also hold the chorus mix at 0 for a while and then open it, and check that the output matches a run where the taps were read all along.